When several users are logged in on one machine and switch between sessions, every session runs its own agent, and each one keeps reading the mouse and acting on it. A background agent also resets the mouse when it starts, for example after being restarted following a crash. The result is that one user's mouse is disturbed by another user's agent. Only the agent of the session in front should read or act on the mouse. Any other agent should leave it alone until its own session comes to the front again, and should then pick up where things stand.

Today `beginListen()` creates the source, starts it with callbacks for reports and plug changes, passes the answered presence to `setOnDev`, and calls `didEndInit()` straight away. Nothing in the listener knows about the login session. A background agent therefore holds the HID nodes or the virtual-mouse stream like any other. Its start-up also resets the mouse, because that happens inside the handler's `didEndInit()`. What I need is to know whether this process's logind session is active, and to react when that changes. I plan to wrap that in a small session object that reads from the system bus. It goes behind a setter so tests can inject a fake, as `setEventSource` already allows for sources.

Rather than destroying the source and building it again on each switch, I want a pause on `DeviceEventSource`. A paused source delivers neither reports nor presence changes. On resume it reports any presence change that happened while paused. If paused before `start()`, it still answers whether the mouse is present without taking hold of it. That keeps `setOnDev` correct for a background agent. For `HidEventSource`, pausing means clearing the readers, which closes their nodes, and making `rescan()` do nothing. Presence at a paused start is then worked out only from enumeration. For `VirtualMouseEventSource`, pausing stops the listener, and resuming starts it again. The manual test source only needs an empty override.

Order matters here. I follow the session before `start()`, so a background agent never grabs the mouse even for a moment. `didEndInit()` waits behind a pending flag and runs once, on the first time the session comes to the front. If the session cannot be started, I skip the connection. I still need to check that the session then reports itself active, so that `didEndInit()` runs at once as it does today. `resetState()` has to drop the session before the source, because the session's slot touches `m_source` and `m_handler`. It also has to clear the pending flag. Tests should check three things with an inactive fake session: `didEndInit()` is not called and the source is paused. After activation, the source resumes and init runs exactly once. Going into the background and back again must not repeat the init.